The text-access layer lets callers read and change text attributes for a text selection or for text frames selected in layout. It cannot yet list the selected text frames, read or set the text language, handle string-valued attributes, fit text to its frame, or clear local formatting overrides. Panels that need those actions have nothing to call. Every kind of selection should offer them.

The layout-selection access class reaches its frames through VisitFrames. That helper passes each visitor the database, the story UID, the adopted text model and the range of the story the frame shows. It does not pass the selected item. To report the frames for GetTextFrames, and probably to act on each frame in FitTextToFrame, I need the item's UID. So I am widening FrameVisitor with a trailing UID item argument. Writing a second visitor path for frames only would repeat the selection walk. The existing callers of VisitFrames will each need the extra parameter.

The interface gains GetLanguage, SetLanguage, string get and set, FitTextToFrame and ClearAllOverrides, so this class has to override all of them. For string attributes on a layout selection I am leaving the getter and setter empty for now. The text-selection class also has an empty SetStringTextAttribute. The language and override-clearing work belongs in the shared helpers, where the language UID is looked up or copied into the workspace by name. Tests should check that the language reads back as unique across frames that agree and as not unique when they differ. They should also cover a language that is missing from the document but offered by the session, and GetTextFrames returning the items in selection order.